After an error unwinds through the recovery jump, the test helpers each clear a different handful of parser and input globals by hand. One helper resets parse_depth and another does not. None of them clears the other reader state. Leftover state can then leak from one test or parse into the next. The tests should reset the shell's state the same way the shell does, and they should stay in step as the shell gains more state.

Right now run_armed's error branch, ShellTest::SetUp, TearDown and parse_line each clear pushback_char and pending_heredocs by hand, and only SetUp clears parse_depth. That is already uneven. It also misses state the real code resets on error, such as strip_tabs_count, heredoc_strips, in_read_builtin and stacked input sources. The shell now has a single recover_state, which the command loop, the fuzzer and the script restart call. The tests should call it too, instead of copying a subset that slowly drifts out of date.

So I call recover_state in all four places and keep the test-only parts around it. stack_tidy stays in SetUp, TearDown and parse_line, the shell_flags reset stays in SetUp and TearDown, and run_armed still restores FLAG_RECOVER when it was not set before. One thing to check is that recover_state, by popping inputs, does not pull out a source a test still expects to be there after run_armed returns. A useful test is one that hits a syntax error inside a here-document or nested construct, followed by a clean parse that should come out exactly as it would on its own.